The playing table cannot be used with a screen reader. The chat box, chat input and send button sit inside the drawn playing area, so a screen reader never finds them. Nothing on the table has a name. A blind player has no way to hear their hand, the discards, the scores, the dora, whose turn it is, or what they may do. The table should expose its chat and its areas with Japanese names. It should also speak table state on single letter and digit keys when the chat input does not have focus, with keys for repeat, speech on/off and short/detailed wording.

At present `buildChat` creates `txtContext_`, `txtInput_` and `cmdSend_` as children of `picture1_`, which is the QGraphicsView showing the table scene. `layoutWindow` places them in the view's own coordinates, for example at x `toPx(90)` and y `toPx(layout_.chatTop)`. This is why they are lost to assistive technology. A QGraphicsView's accessible interface presents its scene and not its child widgets, so the chat controls under it never reach a screen reader at all.

The fix I'm choosing is to reparent the three controls to the window (`this`). The other option is to write a custom accessible interface for the view that lists its child widgets. That is more code, and it is fragile. Reparenting means the geometry has to move into window coordinates. I take `picture1_->pos()` once in `layoutWindow` and add its x and y to each control's existing offset. The widths and heights stay exactly as they are. On screen the controls should land where they did before. Still, I need to check that they are raised above the view and are not hidden behind it now that they are siblings. The event filter stays installed on all three.

For speech I need somewhere to push announcements. I'll add a `SpokenRegion` child of the window, named `lblSpoken_`, declared in the header and created in `buildChat`. The `announce` override and `spokenText` in table_input.cpp forward to it. `announcing` reports `QAccessible::isActive()`. I also give the widgets Japanese accessible names: "チャット" and "チャット入力" for the chat box and input, "卓" for the table view, and "プレイヤー" for `panelView_`. The view gets an accessible description that lists the reading keys, so a screen reader user can discover them from the view itself. A new `exposePlaces()` call in the constructor, implemented in a separate access file, names the drawn places. It runs after `wireTimers`, so the items it names probably already exist by then.

The reading keys are plain letters and digits, and that is the main edge case. They must not steal typing from chat. `readingKey` returns false on auto-repeat or when there is no table. The window's key handler and its event filter only consult it when `txtInput_` does not have focus, and the filter also skips events sent to `txtInput_` itself. Shift+V toggles the wording. Any other modifier falls through to the old `tableKeyOf` handling, so the existing table keys still work. The key help dialog gets its own section listing the reading keys, and the proxy dialog's English labels get Japanese descriptions.

Tests should pin several things. `txtContext_`, `txtInput_` and `cmdSend_` have the window as their parent. Their positions in twips still match the layout check at any zoom level. A reading key pressed while the chat input has focus types the letter into the input instead of speaking. With focus elsewhere, pressing H sets `spokenText()`. The key help dialog contains the reading-key lines.